The peak table's cells should show each number to three decimals with a decimal point, whatever the process locale is. Today that formatting is a table-only helper declared with the column descriptions, and the column headers are hard-coded Russian literals there. Both belong elsewhere.

Right now `CTablePg::UpdateRow` loops over the numeric columns. It turns each `GenPeak4` field into text with `FormatPeakNumber`, which the peak-columns header declares as "%.3f" with a point, whatever the locale. That header should only describe the columns: their fields, editability and edit effects. Its header names are literal strings, not entries from `res/Strings.h`. Locale-proof fixed-point text is a general need, and other code that writes numbers probably wants it too. So I'm replacing the helper with a shared `FormatFixed(value, 3)` from `synth/NumberText.h`. I'll carry the point-not-comma comment over to the call site, and the headers will come from `Strings::kColumn*`.

The old definition of `FormatPeakNumber` probably sits in a source file next to the header. It needs removing, and any other callers need a check. A test should pin the output under a comma-decimal locale: a point separator and exactly three decimals. It should also cover rounding, negative values and large values.